When Ctrl+T is given from the Help window while the main window is minimised, the sheet opens on a parent the user cannot see, so it is effectively invisible. The minimised main window should come back together with its sheet, and the sheet should still take activation.

Today Window::Show un-minimises, shows, raises and activates its host in one block. Window::ShowWithin, which attaches a sheet to a parent, never touches the parent's state. When the command comes from another window, such as Help with the main window minimised, the sheet is shown on a parent that stays minimised. I want the "un-minimise, show, raise" part available on its own, without activation. So I move it into a BringToFront member, declared alongside the other host helpers. Show calls it and then activates. ShowWithin calls parent.BringToFront() before showing the sheet, which leaves activation to the sheet rather than the parent. Calling the whole of Show on the parent would steal focus from the sheet and re-run its field focus and layout.

The test minimises the main window and opens Help. It waits for Help to be active, then sends Ctrl+T to it. It checks that the winSet host is visible and that the main window no longer has the minimised flag set.